The probe-graphic fixtures for point-symbol workbenches live inside the point-symbol workbench test file. They are a workbench fixture that owns three probe graphics, and a library fixture that builds a real style library whose cluster holds those probes. Other workbench tests will need the same setup, for example tests of the dash-pattern workbench, whose pattern entries each hold a point-symbol workbench. The fixtures should be shared so that those tests can reuse them instead of duplicating this setup.

Today PointSymbolWorkbenchTest derives from symbols_test::PointSymbolTest and declares ProbeGraphic g, h, k first, so that they outlive everything holding them. PointSymbolLibraryTest derives from it and its SetUp does several things. It queries the library for IJSLWorkShop into shop and registers Element() as the cluster. It names that cluster "StyleCluster" in the host document and inserts the three probes into it, so the library keeps its symbols' graphics where the probes already are and makes no copy of them. It also owns a styllib_test::TestLibrary library. All of this is local to one test file, so the dash-pattern workbench tests now coming would have to copy it. Those tests need point-symbol workbenches backed by probes in a real library.

I'm moving the generic parts into the shared test header next to ProbeGraphic and TestWorkbench, as SymbolWorkbenchTest and SymbolLibraryTest. SymbolLibraryTest's SetUp goes out of line into the matching source file, and the header includes the library and point-symbol fixture headers. The helpers that are specific to point symbols stay in this file's PointSymbolLibraryTest: SaveNew and the one that fetches a style's graphic by id. That class now derives from SymbolLibraryTest, and PointSymbolWorkbenchTest becomes an empty subclass of SymbolWorkbenchTest. Thin local subclasses keep every TEST_F name unchanged, so the history of the existing tests stays intact and other suites get the base classes without inheriting point-symbol helpers.

Member order has to survive the move. The probes stay in the base, declared before library and shop in the derived class, so they are still destroyed after them. The ASSERTs in an out-of-line SetUp still abort setup on failure. The existing tests should pass unchanged, which confirms the refactor is behaviour-neutral.